WindowHandle repeats the same guard in every action: show, hide, set_focus and close each check whether the window still exists, return the window-not-found failure if it does not, call into the window, and return success. Behaviour is fine. The duplication makes it easy for a new action to drift from the rest. The actions should share one guard so they stay uniform.

WindowHandle holds a QPointer<WebWindow>, so the pointer becomes null once the window is destroyed. Each of show, hide, set_focus and close repeats the same steps: test window_, return fail(std::string(window_not_found)) if it is null, run one or two calls on the window, and return an empty Status. show is the only one that does two calls, restore_page and then show. I want the null check and the failure in one place. I'll add a private template helper, act, that takes a callable. It performs the check, invokes the callable on *window_, and returns {}. Each public method then becomes a lambda that receives WebWindow&. Using a template keeps the lambdas inline and avoids std::function.

is_visible stays as it is. It is const, returns a bool rather than a Status, and already checks the pointer with its own short-circuit.

Tests should confirm two things. Each action on a live window still has its effect, and show still calls restore_page before show. Each action on a destroyed window still fails with the window-not-found message.